The database fault tests run only on the native and ODBC backends, while the other suites are being extended to PostgreSQL. The fault suite should list PostgreSQL too, so every backend is covered. On PostgreSQL it should skip with a clear reason, since those faults can't be staged there.

DatabaseFaultTest is parameterised over backends, but its INSTANTIATE_TEST_SUITE_P lists only Backend::Native and Backend::Odbc. Other suites are gaining Pgsql instances, with helpers such as the program folder's pg() and DirectSql. This suite has no such hook, because its faults work on the database file and the folder it lives in. A PostgreSQL server keeps its storage to itself, so the test can't break it that way. Leaving Pgsql off the list would be silent. Listing it and skipping with a stated reason makes the gap show up in the report.

I'll put the check at the very top of SetUp, before OrderFixture::SetUp(). That way no PostgreSQL database is prepared and no client is added only to be thrown away. GTEST_SKIP in SetUp also skips the test body. The existing IsSkipped() check after the fixture setup stays for the fixture's own skips. What should hold afterwards: Native and Odbc runs behave as before, and every Pgsql instance reports as skipped with that reason rather than failing.